Raw CUPS queues whose options carry label settings behave inconsistently today. A queue's mirovad-language option is read only as a number, and a value the engine cannot write is not reported. An offset beyond a language's range, or a setting the language has no command for, is quietly dropped, so labels print somewhere the shop did not ask for. zebra.ppd's tear-off position, error reprint, applicator mode and label top never reach ZPL jobs. Wanted: language names are accepted in any case, bad values and unsupported or out-of-range settings refuse the print with a clear reason, and the supported ones are sent. Tests should also confirm that continuous media feeds each label's own length.

The ZPL generator's ReadQueueSettings treats tear-off, error reprint and label top as the shop's own adjustments. It keeps the tear-off position, sends ^LT only when the top offset is within kMaxShift, and skips it otherwise. Its ^MM table covers tear-off, peel-off, cutter and rewind, with no applicator. The test file reflects this: the offsets test has an "offsets_tspl_far" case that expects VerticalOffset=300 to produce no SHIFT while the labels still print. For the queue's language, CMVPrn::ReadCapabilities uses info->language when it is set. Nothing reads a name like "zpl", and a code the engine does not write is not reported.

Dropping a setting is the real fault. The operator asked for the image to move, and a print that ignores the request wastes labels without saying why. A language value that names nothing is worse, because guessing can send PDF or the wrong language to a label printer. So the engine refuses instead. ReadCapabilities fills language_refusal, PrintDocument hands it to the processor's RefuseJob before anything is written, and generators call RefuseQueueSetting with the language and a readable description of the setting. I prefer this to clamping an offset to the range: a clamped shift still puts the label where nobody asked. Keeping a single list of written languages in printer_language::IsWritten lets IsLabelLanguage and the option parser agree.

On the generator side, tear-off and label top go through the same bound, kMaxShift + 1. ^LS is negated because the queue counts to the right. Its bound is the smaller of the print width and kMaxLabelShift + 1, since a shift of a whole width leaves a blank label. Applicator becomes print mode 5, sent as ^MMA. The edge cases need care. LanguageOfQueueOption must accept names in any case and accept 0, which means PDF through the queue's driver. It must reject "zpl2", which is not a name, and "99", which parses but is not written, and it must reject trailing characters through the from_chars end check.

In this test file, "offsets_tspl_far" leaves the offsets test, whose comment now points to the new refusal test. The CUPS-reference comparison grows from darkness only to ZplSettings, which collects ~SD, ~TA, ^LT and ^JZ commands plus the ^MM letter and sorts them. The letter is kept to four characters because CUPS adds a prepeel choice after it. Two zebra.ppd cases go through CUPS's own filter. One sets tear-off 50, Always, Applicator and label top −20. The other sets −5, Never and Cutter, to check the zero-padded negative ~TA-005.

The new tests share a helper that prints the sample and returns the result, the print error and the received bytes. The language test covers names, codes, 0 giving "%PDF-", and two bad values. For the bad values it checks that the reason contains the queue name and the quoted value, and that the printer received nothing. The settings test runs per language. ZPL gets ^LT, ^LS, ~TA, ^JZ and ^MMA, plus an off-label −3000 refusal. TSPL gets SHIFT, OFFSET and SET REPRINT, plus a refusal at 300. GPR refuses Applicator. EPL2 takes R but refuses negative top and tear-off. PPLB takes a negative R and refuses reprint. TPCL takes a vertical {AX} and refuses a horizontal one. Each refusal checks the language name and the setting text.

The last test covers a concern with gapped layouts. With a 3 mm row gap on continuous media, each language should probably feed 40 mm per label, as the driver and CUPS's filter do, and not 43 mm. I pin the exact pitch command per language: ^MNN^LL320, SIZE with GAP 0,0, Q320,0 for EPL2 and PPLB, and {D0400,…}. The gapped template is made by rewriting rowgap in a copy of the sample.